While a live performance is running, the recent-file entries in the File menu can still be chosen. Opening one of them would load a different file and replace the mix that is playing, cutting off the performance. The recent-file entries should appear grayed whenever the engine's live play manager reports that a performance is running, and enabled otherwise. If no engine is loaded, or the play manager cannot say whether it is performing, the entries should stay usable as before. The test harness for the document, frame and pump also needs to cover this behaviour.

Today the recent-file menu items are handled by the framework's default recent-file list behaviour. Nothing in the app checks the engine's state before a recent file is offered. A single click on an MRU entry can load a new document over the mix that is playing. The cause is simply that no command-UI handler for the MRU range consults the live play manager.

I plan to put the decision where the knowledge already lives. The main frame already hands out the document's engine through GetEngine. It can gain an IsPerforming method that asks that engine for IID_IPlayManagerLive and treats only S_OK from IsPerforming as performing. It returns FALSE when there is no engine, when the interface is unavailable, or when the call fails or returns S_FALSE. A failure leaves the menu enabled, which matches the old behaviour instead of locking the user out on an error.

The app gets an ON_UPDATE_COMMAND_UI handler for ID_FILE_MRU_FILE1. It first lets the recent-file list do its usual UpdateMenu work, which rebuilds the popup items. After that it grays or enables the whole range up to ID_FILE_MRU_FILE16 directly with EnableMenuItem on the popup's HMENU. The per-item CCmdUI path does not fit here. UpdateMenu expands one placeholder into several items, so a plain cmdUI->Enable would touch only one of them.

The edge cases are these. With no recent-file list, the handler disables the placeholder. With an empty list or an empty first entry, or when the update does not come from a menu, I stop after UpdateMenu. If the main window is not a CMainFrame, I also do nothing more. Calling EnableMenuItem on ids beyond the list's actual size is harmless, because those items do not exist.

The test harness's fake engine needs a PlayManagerDouble exposed under IID_IPlayManagerLive. That means a new branch in QueryInterface and a member whose refs count is checked in teardown. The teardown check catches any leaked reference from IsPerforming's ComRef. The file's header comment should now mention the live play manager alongside the mix manager and catalog.

The test should build a real CRecentFileList with two entries and attach it to theTestApp. For each case, it creates a popup holding only the ID_FILE_MRU_FILE1 placeholder and sends WM_INITMENUPOPUP to the frame. It then checks that the popup expanded to two items and that both are grayed exactly when the double reports S_OK. The cases cover S_OK, S_FALSE and E_FAIL, so the "cannot tell" path is pinned to enabled. The test must detach the recent-file list from theTestApp afterwards, since the list is a local object.